Today the decode workers decode every channel's pictures whatever their size. A recorder sending very large pictures on several channels at once, for example 4096x4096, can make the session hold far more decoded memory than it should. The channels should share one overall budget of decoded pixels. A channel whose pictures don't fit should not be decoded, but its packets should still reach the events so recording and feeds keep working. It should be decoded again once its pictures fit. The events should be told about the refused size once, not on every packet.

Right now `DecodeWorkers` gives each channel its own `ChannelDecoder`. `process` decodes every unit and hands the picture to `events_`. Only the decoders' own settings limit how many pixels the session keeps alive. The constructor already wires `setConvertedSize` per channel, and `stop` closes every decoder. Nothing looks at the total across channels, so several channels of very large pictures all get decoded together.

My plan is for the workers to own a shared budget object. Each channel's decoder gets an admission callback that asks the budget when a picture size comes up. That check belongs at the point where the decoder learns the size, before it allocates, rather than after decoding. A post-check would already have spent the memory. The callback runs on whichever worker holds the channel, so it can record the refused width and height in that channel's own state without locking. After `decode` returns, `process` checks those fields. If they are set, it closes the decoder, resets `rawConfig`, releases the channel's share, and clears the refusal. It only reports to `events_.oversized` (and the debug log) when the size differs from the one last reported, so a stream of same-sized key pictures produces one report. The packet still goes to the events as before. The next packet reopens the decoder, and its next key picture asks the budget again. `stop` also has to release each channel's share, and a `picturePixels()` accessor exposes the amount in use. The budget is a constructor argument with a session default, so tests can choose a size.

The test should fill the budget with two 4096x4096 channels and then send two large pictures on a third. It should check that the third gets no pictures but both packets, that exactly one oversized report arrives, and that the pixels in use equal the session budget. After that, small pictures on that channel should decode, showing that a channel is decoded again once it fits.